Today the test helper that runs a child process starts it, feeds it input and collects its result in one call. A test cannot look at the child while it is still running, for example at its /proc entries, and cannot write to it bit by bit. Tests of the CLI, for instance a batch read from standard input, need to watch the process mid-run before it finishes.

runProcess sets up the three pipes and forks. It writes the whole input while polling stdout and stderr, waits for the child under a deadline and returns a ProcessResult, all in one function. The pid and the parent's pipe ends are locals, so nothing outlives the call. I am splitting it at the fork. A constructor starts the child and keeps pid_ and the parent ends of stdin, stdout and stderr as members. finish() takes those ends back into Pipe objects, so the existing poll, kill and waitpid loop can run unchanged. runProcess can then become a thin wrapper. Pipe needs a way to be built without opening descriptors, and the child's write call must be qualified as ::write now that the class has a member named write.

The edge cases I need to cover are these. A test that throws before finish() must not leak the child, so the destructor calls finish(0), which should kill the child right away and reap it. finish() sets pid_ to -1 so nothing is reaped twice. write() retries on EINTR and blocks while the pipe is full, so it is for small texts only. A test should check that /proc/<pid> exists between start and finish, and that finish() still collects the written text, the input, the output and the exit code the way runProcess does.